The clip fuzz harness assumes every sample is two bytes. For clips whose samples are wider or narrower, its bounds check and read loop cover the wrong span. It should verify that all sample data handed out stays inside the clip, and read all of it, whatever the sample format.

Right now the harness sizes the sample data as Frames() × channels × 2. It reinterpret_casts Samples() to a char pointer to find the end, then sums Samples()[i] for bytes/2 elements. That only holds if samples are 16-bit and Samples() is typed to match. When the clip's format is some other width, the abort check compares against a span that does not match the real data, so a real overrun can go unflagged. The read loop likewise covers a span that does not match the buffer. The image already reports its format through Kind(), and Kind().bytes() gives the width per sample.

I'll scale the byte count by Kind().bytes() and walk the data as plain chars from the start. That way the range I read is exactly the range I bounds-check, and the loop doesn't depend on Samples() having any particular element type. Samples() probably returns an untyped pointer now, so I need to confirm that the static_cast to const char * compiles against its real return type. I'll keep the int64_t product to avoid int overflow. Clips with no samples are still skipped by the Samples() check. For testing, the corpus should include clips of each sample width. A header that claims more frames than the clip holds should make Samples() come back null rather than trip the abort.